A practice's question list only needs each question's id until a question is opened, but every entry is currently a full question record whose text fields sit empty behind a "texts read" flag. With tens of thousands of questions in a bank, that is a lot of dead weight per entry, and the flag has to be kept in step with the fields by hand. Entries in a list should cost little more than their id, and whether a question's texts are loaded should follow from the entry itself rather than from a flag that can drift. Ids, order and the bank's preloaded first question must stay the same.

Today readIds, readBankQuestions, readChapterQuestions and readQuestionsInOrder all hand back a std::vector<ExerciseQuestion>. For the id-only lists each element is a default-built ExerciseQuestion with only id set and textsRead cleared to false. readBankQuestions resizes the vector to the bank-order ids, copies the ids in, clears the flag on each, and then overwrites the front element with the fully read first question when readList returns one whose id matches. So every entry carries the whole record's footprint, probably several empty string members, although nothing but the id is used until the learner reaches that question. The file's own comment says the point of reading ids alone is that the texts would be most of what the program holds, and yet the empty slots for them are still allocated per entry.

I want a small list entry holding the id and an owning pointer to an immutable ExerciseQuestion that is null until the texts are read. A null pointer then is the "not read" state, so textsRead goes away as a thing to keep consistent. I considered std::optional<ExerciseQuestion>, but optional stores its payload inline and would keep the full record's size in every slot, which is the very cost I am trying to remove. A unique_ptr costs one pointer, and making the pointee const states that a loaded question is not edited in place. readIds becomes a one-line push of the id with a null pointer; readBankQuestions builds the vector at the ids' size, fills ids, and wraps a copy of the first read question with make_unique only when its id matches the first id.

The edge cases stay as they are: an empty bank yields an empty list and no first question is attached; if readList returns nothing or the first row's id disagrees with the bank-order index, the front entry simply keeps a null pointer and will be loaded on demand like any other. readQuestionTexts still returns a plain ExerciseQuestion, which callers will move into the pointer.

Elsewhere, the header declarations of these four functions need the new return type, and every caller that tested textsRead or read fields off a list element has to go through the pointer, loading it via readQuestionTexts when null. Because the entries now hold a unique_ptr, the vector is move-only, so any place that copies a question list probably needs adjusting. A test should pin down that each function returns the ids in bank or given order with null texts, that the bank list's first entry carries the matching question's texts, and that an empty bank returns an empty list.